The benchmarks copy the same "read every row and column" loop by hand. It opens a read-only transaction, executes the query, fetches each value and counts the rows. Each copy differs slightly, for example in transaction isolation. I want one shared way to do this plain full read, so benchmark baselines stay consistent and easy to maintain.

Right now fetchPlain opens a vorda::db::Transaction in ReadOnly mode and runs kSelect through a Statement. It reads every column with get(i) and counts the rows, then commits. soBanco in another benchmark has nearly the same loop per SQL string, but it asks for ReadCommitted isolation explicitly. The duplication is the problem. A baseline that should mean "plain driver fetch" is written twice, can drift, and already differs in isolation. I'll move it into a shared helper, bench::LeTudo(connection, sql), in bench/LeituraSimples.h, which returns the row count. Both call sites then shrink to one call, and soBanco adds up the counts across its queries.

I still need to decide which isolation the helper uses. One of the two current behaviours has to change, or the helper takes a parameter. The helper must still read every value, so the timing still includes column decoding. The kRows check in fetchPlain stays as it is. A test should check that the helper returns the exact row count of a known table.